The internal header carries a layer of pdfp_-prefixed wrappers, such as pdfp_skip_ws, pdfp_kw_at, pdfp_parse_long, pdfp_dict_text_at, pdfp_parse_pdf_version, pdfp_pageinfo_own_rot and pdfp_page_resources_dict. Each of them only forwards to an existing helper or has no real caller left. There are also two near-identical resources entry points, one with a memo and one without. Page-box lookup has a second problem: every call to obj_box_deep builds its own memo. The surface should shrink to one function per job, with the memo optional, and page building should be able to share the box memo it already keeps.

Today the header declares thin forwarding wrappers next to the real helpers. pdfp_skip_ws, pdfp_kw_at, pdfp_parse_long and pdfp_dict_text_at forward to skip_ws, kw_at, parse_int_at and dict_text_at. pdfp_pageinfo_own_rot writes obj_rotate_own's result through an out parameter and also returns it. pdfp_page_resources_dict is the same as page_resources_dict. pdfp_parse_pdf_version appears to be called only by the fuzz harness, which throws away the result. On the resources side there is a plain _deep variant and a separate _memo variant that takes a pdfp_res_memo. That means two names for one operation that differ only in whether a memo is supplied.

obj_box_deep creates a local box_memo on every call. append_page does not call it. Instead it duplicates the work by calling boxes_deep and visible_box directly with the shared memo, because box_memo is a type alias inside an anonymous namespace and cannot appear in a public signature. I want one path for the box lookup. To get there, I will make box_memo a named struct outside the anonymous namespace, wrapping the map as a field. That lets the header forward-declare it, and obj_box_deep can take a box_memo pointer that defaults to nullptr. When the pointer is null, the function falls back to a local memo, so existing callers behave as before. append_page can then pass its memo and the fields of info directly. One thing needs checking here: if no box is found, obj_box_deep returns 0 and leaves the outputs untouched, so info's box fields must already be zeroed. The comment I add there will say that all four stay 0.

For resources, I will fold the _memo variant into pdfp_page_resources_dict_deep with a trailing memo parameter defaulting to nullptr, and document that null remembers nothing. A default argument is better than keeping two overloads, because it keeps one declaration and one documented contract. I will delete the pdfp_page_resources_dict wrapper and the pdfp_pageinfo_own_rot wrapper outright, and have callers use page_resources_dict and obj_rotate_own. This also removes an oddity: the own-rotation wrapper returned the value twice. Its callers seeded the out parameter with -1 or 7, but that seed was always overwritten anyway.

The callers also need updating. page_frame_of should assign obj_rotate_own's result directly. page_resources_text should call the _deep function with RESOURCES_DEPTH and its memo. The fuzz harness should drop its pdfp_parse_pdf_version call. The definitions of the removed wrappers have to go from their source files as well. I should search the project for any remaining users of the removed names, for example other tools or bindings, since a leftover reference will only surface as a link or compile error.

For the tests, the rotation test should assert obj_rotate_own directly against the expected own value, with -1 meaning absent. The resources test should compare page_resources_dict with the _deep call at depth 32, called with no memo. A useful addition would be a box test over a node with many kids. It should confirm that the boxes recorded in the page info match what obj_box_deep returns without a memo, so that sharing the memo does not change the results.